The markup pre-check accepts processing instructions anywhere, including inside an element. The framework's parser goes round in circles on an instruction followed by text, so such input gets through the check and then hangs. The check should reject instructions inside elements and still accept them before the root.

Inside an element's content, MarkupCheck calls skipCommentOrInstruction, which handles comments and processing instructions alike. It returns a non-null pointer when it consumed something, and that pointer is an error message unless it points at '\0'. So an instruction between child elements or next to text is accepted. The parser we are guarding loops on an instruction followed by text, so the check is letting through input the parser cannot finish. That breaks the promise that the two cannot disagree.

I'll leave the shared helper alone, since the prolog path probably still relies on it for instructions before the root element. In the content loop, any "<?" will be refused with its own message. Comments will be handled inline: step past "<!--" and call skipPast("-->"), reporting an unterminated comment if it fails. The class header comment also needs updating to say instructions are allowed only before the root. Tests should pin three things: an instruction inside an element is rejected, an instruction in the prolog still passes, and comments inside elements still pass, with the unterminated case reported.